Pasting a number into the calculator behaves differently from typing it. Each pasted character goes through the key-press path one by one, so the display is probably redrawn for every digit on its way in. Lowercase hex letters in pasted text may not arrive as digits. I want a paste to accept exactly the digits the current mode accepts from the keys, including a-f read as A-F in hexadecimal. The entry should keep the same eight-digit and all-zeros rules, and the display should show the finished entry once, when the paste is done.

Right now PasteText empties the entry and walks the text, up to kMaxPasteLength characters. It filters each character by IsHexDigit in hex mode and by IsDecimalDigit otherwise, then calls KeyChar(c, false). The digit rules live in EnterDigit. A character must be a decimal digit, or an uppercase hex letter in hex mode. In octal, 8 and 9 beep. A full entry drops its oldest digit, and an entry of all zeros collapses to "0". EnterDigit ends by calling ShowValue, so a pasted number is probably shown once per digit. The paste filter and EnterDigit's own check also disagree. IsHexDigit likely lets a lowercase letter through that EnterDigit's IsUpperHexLetter check would then drop, unless KeyChar uppercases it. That needs a look.

I'll split EnterDigit. A new TypeDigit does the validation and the entry update and returns whether a digit went in. EnterDigit becomes TypeDigit followed by ShowValue. PasteText uppercases each character with ToUpperAscii, calls TypeDigit directly, and calls ShowValue once at the end if any digit was typed. I considered keeping KeyChar and adding a flag to hold back the redraw. That would thread a display concern through the whole key dispatch. Pasting only needs the digit rule, so calling it directly is narrower. It also drops the duplicated mode check in PasteText, so the two can't drift apart again.

Edge cases: in octal, each pasted 8 or 9 still beeps, because the beep is inside TypeDigit. Text longer than eight digits keeps the last eight, the same as typing. Pasting "0000" leaves "0". Non-digit characters are skipped quietly. If nothing valid is pasted, ShowValue isn't called, and what the display shows then depends on EmptyEntry. Anything KeyChar does besides entering digits is now skipped for a paste, such as flashing the key. I should check that no caller relied on that.

Tests should cover: lowercase hex pasted in hex mode, and the same text in decimal mode keeping only the decimal digits. They should check an octal paste containing 8 and 9, an over-long paste keeping the last eight digits, and an all-zeros paste. They should also pin down that ShowValue runs exactly once per paste, while typed digits still update the display each time.